Opening a page and saving it should not change the file behind the user's back, but today it does. A page whose lines end in a mix of CRLF, LF and CR comes back with every line end made the same. A Windows-1252 page that gains a character the code page cannot hold is quietly switched to UTF-8. A Windows-1252 page whose bytes happen to form valid UTF-8 is misread the next time it opens. A text that starts with U+FEFF loses that character. Binary files open without any warning.

What is wanted:
- Saving an unchanged page writes back the same bytes.
- After an edit, the lines the user did not touch keep their own line ends.
- Before saving, the user is told which characters Windows-1252 cannot hold or would misread, so they can choose what happens to them.
- Opening a file that does not look like text gives a warning.

Right now, `decode` calls `dominantLineEnd`, which counts LF, CRLF and bare CR. Ties go to LF, then CRLF. It records that single style and then runs `normaliseLineEnds` over the whole text. On the way out, `encode` turns every `\n` back into that one style. So a CRLF page with a single stray LF comes back as all CRLF, and an LF page with one lone CR loses it.

For encoding, `effectiveFormat` switches Windows-1252 to UTF-8 whenever `isCp1252` fails. `encode` then dereferences `toCp1252` and relies on that check having run first. The switch is silent, so the user never learns their page changed encoding.

There are three more ways the round trip breaks, and all of them come from how `decode` reads.
- It tries `isValidUtf8` before Windows-1252. Windows-1252 bytes whose high bytes happen to form valid UTF-8 therefore reopen as different text.
- It strips a leading UTF-8 mark. A UTF-8 text that starts with U+FEFF and is written without a mark therefore loses its first character.
- Nothing tells the caller that the bytes look binary.

For line ends, I'll stop collapsing them into one style. `decode` will keep the raw decoded text and hand it to `LineEnds::read`. That returns the LF-normalised text the editor works with, the main line end, and a per-line record kept in `format.lineEnds`. `encode` will call `format.lineEnds.write` with the normalised text and the main end. I also want `writtenFormat`, which gives back the format with the record updated to what was actually written, so the next save starts from it. Saving the raw text with its CRs into the editor would be simpler to write. But the rest of the code probably assumes LF-only text, so a side record is the lower-risk choice. The record has to follow edits:
- a line the user types gets the main end;
- a deleted line takes its end with it;
- lines below an insertion keep their own ends.

For Windows-1252, `toCp1252Bytes` will return nullopt on the first character the code page lacks. `readsAsUtf8` will be true only when at least one byte is high and the whole buffer passes `isValidUtf8`, because pure ASCII reads the same either way. `effectiveFormat` falls back to UTF-8 in either case and always clears the mark for Windows-1252. It will also force a mark whenever UTF-8 text starts with U+FEFF.

`encode` tries Windows-1252 on the line-ended text and otherwise writes UTF-8, taking the mark from `effectiveFormat`. That is consistent, since CR and LF are ASCII. The fallback still exists only so that no character is ever lost or changed. The caller should ask the user first. For that, `unheldCharacters` and `misreadCharacters` list each distinct character once. They walk surrogate pairs as one code point, so a character outside the BMP is never split. `withCharacterReferences` replaces the chosen characters with decimal `&#N;` references, and `characterReference` gives one such reference. The open-pages code probably needs a step before saving that asks this question.

`looksLikeText` returns false on any NUL byte. Otherwise it counts C0 controls, except tab, LF, FF and CR, plus DEL, and accepts the bytes when that count times 10 is at most the size. An empty file therefore counts as text. The result goes into a new `looksLikeText` field on `TextFileContent`, and the loader can warn on it while still opening the file. `TextFileFormat` also needs the `lineEnds` member. `isCp1252` and `dominantLineEnd` go away.

Tests should pin down:
- byte-exact round trips for an every-byte buffer with CR and LF scattered through it;
- CRLF pages with one bare LF, and LF pages with a lone CR;
- mixed ends with no final line end, input that is only line ends, CR before CRLF, and Windows-1252 with mixed ends;
- how line ends follow insert, delete and in-place edits;
- that `writtenFormat` is the starting point for the next save;
- the double mark written for leading U+FEFF;
- Windows-1252 that would read as UTF-8 being written as UTF-8;
- the character lists and the reference strings;
- where the `looksLikeText` threshold falls.